Installing a .qpk unpacks it beside the package whenever that folder may be written, even when the folder is shared with a group or open to everyone. Other users could then change the unpacked files before the package's commands use them. Unpacking also has no size limits, so a package that expands enormously can fill the disk. The folder beside the package should be used only when it belongs to this user alone. Unpacking should be bounded, and a package that goes past a bound should fail cleanly, leaving nothing behind.

Right now `TQpkInstaller::Install` takes `fs::path(m_Path).parent_path()` and unpacks into "~6183_<package name>" there if `MayWriteIn` succeeds. Only read-only media or another user's folder fall back to the private temp folder under <user cache>/Qz6183. Being writable is the only test, so a group-shared, world-writable or sticky folder still gets the unpacked files. Separately, `TQzZipForge::Extract` runs with no limits at all.

I want to add a second condition beside `MayWriteIn`: the folder must pass `qz::IsPrivateDir`. I'll first resolve the folder with `fs::canonical` of its absolute path, so the folder I judge is the folder I write into. If resolving fails, I go to the cache folder. Whether a folder is private depends on the user and group databases, so the installer needs a public `Accounts` member of type `qz::TAccountBook`, defaulting to `qz::SystemAccounts()`. Keeping it public lets tests replace it rather than depend on the real databases of the machine running them. The header needs to include uPrivateDir.h, and its comments should describe both the new rule and the bounds.

For the bounds, I'll pass `qz::TZipLimits` to `Extract`: the entry count, a cap per entry, a total tied to the package's file size, and some disk space kept free. If the file size can't be read, I treat it as 0, so the lower floor on the total applies. Tests should cover three cases. A private, writable folder unpacks beside the package. A folder whose group has another member, described through an injected account book, unpacks into the cache folder with a private parent. A package over a bound fails as one that does not unpack, with nothing left on disk. The progress-callback capture in the existing test should move into a shared helper so these tests can reuse it.